The journal record's fields are spelled out by hand in several places: the CSV header and line format, the JSON result output, and the journal server's insert and its queries. Each place lists the same fields in its own order with its own null rules, so adding a field means editing all of them and hoping they still agree. The server summary's failure records are also incomplete: they carry only a few fields, not the whole record as it was stored. The field list should live in one place that every layer follows, and server reads should return complete records, including from tables made by older programs.

Today JournalServer::Insert builds a fixed array of eighteen text values, then nine optional counts, and nulls entries by position: index 14 when modelledSeconds is unset, 16 for an empty module, 17 for an empty mode, and 18 onward for each unset count. Its SQL names 27 columns and casts $19 through $27 to bigint. RecordOfRow reads columns by hard-coded index, and it depends on kRecordColumns and kTimesColumns listing the same fields in the same order. Summary has a third, shorter list of eight columns and fills in result itself. Each list is correct on its own, but nothing ties them together, and the CSV and JSON code keep their own lists too.

The cause is that the record's shape has no single description. I want one table of fields that gives each field's column name, whether it is a count, how it turns into text, when it is null, and how to set it from text. The other files are moving to kJournalFields for the header, the line format and the JSON output, so the server should use it as well. I considered keeping the hand-written SQL and only adding a test that compares it with the table. That would still leave the positional null indices, which are the part most likely to go wrong.

For Insert, I copy the record, set recordId from e.id so rows keep the spool's id, and walk the table to get each value and its null flag. The bench's raw line goes last, as the "line" column, and is never null, so a field that exists in the record before it has a column still reaches the server. The statement is built once and cached: columns in table order, a bigint cast on count parameters, and ON CONFLICT on the record id's column, found by looking up JournalRecord::recordId rather than writing the name out.

Reading is harder because a table made by an older program can lack columns. ModuleHistoryOf currently asks information_schema for counts of the module and mode columns and switches between two whole column strings. I replace that with a TableColumns member that returns the set of existing column names. RecordColumns then selects each field's column if the table has it and NULL otherwise. This works per column rather than per group. RecordOfRow skips NULL cells, so the field keeps its default, which replaces the old coalesce-to-empty. For wall_s the old code coalesced to 0, and this matches only if the record's default for wallSeconds is 0, which I should confirm. The early return when there is no module column stays as it was.

Summary's failure query now uses the same column list, so failures come back with the full record: revision, image, checksum, times and record id. result now comes from the row rather than being assigned, and the WHERE clause already limits it to kJournalFailed. TableColumns needs a declaration in the header, and this file needs set and the fields header. I should also check that callers of the failures cope with the extra fields.

The format test pins the header and a line of distinct values literally, independent of the table, and checks that lines of 14, 15 and 16 fields read back without the later fields. For the server, a test should insert a record and read it back through ModuleHistoryOf and Summary, including against a table that lacks the newer columns, where the missing fields should read as unset.